TGA gray-with-alpha files do not read today. These are type 3 and type 11 files at 16 bits a pixel: a level byte followed by an alpha byte, with 8 alpha bits declared in the descriptor. Pillow writes exactly this when it saves an "LA" image, so such files are common.

They should open as a gray picture with an 8-bit transparency mask. This must hold for raw and run-length data and for all four orientations. A 16-bit gray file that declares no alpha bits should read as plain gray and ignore its second byte. Other gray depths should still be refused.

I expect the gray path of the TGA reader accepts only 8-bit levels, so a 16-bit gray file is refused and Pillow's LA saves cannot be opened. The tests give a few clues. The tool-driven cases have Pillow write only RGB or RGBA, because the inline script builds the image from the PAM depth and passes just the compression setting. No case covers gray with alpha, and none sets orientation. The reader change itself lives elsewhere. Here I need tests that pin down its behaviour, plus a way for Pillow to produce these files.

For the Pillow side, I extend the existing script instead of writing a second one. When extra arguments are given, it converts the image to the requested mode and passes an orientation to save. Otherwise it behaves exactly as before, so the current cases keep working. This gives four new cases: LA raw and LA run-length, each top-down (1) and bottom-up (-1). That way a real encoder exercises both row orders. I set the flag columns the same way the existing gray and alpha cases do, since those flags probably drive which checks run against the source.

The exact test is hand-built with the TgaFile helper. It uses a 2×2 picture whose pixels are (level, alpha) pairs. The alpha values span 0, 100, 200 and 255, so a mask that is flipped, shifted, or taken from the wrong byte shows up.

For each of the four descriptors (0x28, 0x08, 0x38, 0x18), I permute the pixels into storage order. The file must then read back as the same logical A B / C D picture. For type 11, I encode the run-length data as one raw packet of two pixels and then two repeat packets of one pixel each. The raw packet ends exactly at the row end. This checks that packets are consumed per pixel at two bytes, with the right alpha bound to each repeated pixel.

Next comes what the result should look like. I expect 24 bits a pixel with R = G = B = level, a valid mask at 8 bits, and each mask byte equal to the stored alpha. The 24-bit choice is deliberate. I believe the raster image holds an 8-bit mask only alongside that depth, though I still need to confirm this against the image class. An 8-bit gray image with a mask is probably not an option, which is why the level gets widened.

The edge cases are worth pinning. The first is a 16-bit gray file whose descriptor declares no alpha bits. That second byte is not alpha, so the result is plain 8-bit gray with no mask, and the second pixel's level must come through correctly. This catches a reader that strides wrongly.

The second edge case is a 24-bit gray file, which must still give IMAGEIO_BAD_COLOR_MODE. This keeps the new path narrow: only 16 bits with 8 alpha bits, or 16 bits with none, is accepted.

What stays the same is the orientation test for colour pixels and the existing tool cases. The reader should handle the orientation bits through the same logic for gray-with-alpha as for colour. If the mask rows need flipping separately from the pixel rows, that is exactly where a bug would hide. That is why every orientation checks the mask row by row as well as the pixels.